Sending the till's unsent orders gets slow and memory-hungry when many rows are waiting. Each batch pulls every column of the order list, holds the whole result in memory, looks up every field by name, and parses every order date, even though most dates are already stored in the exact form the body sends. I want batch reading to stay fast and light on memory with large backlogs. The rows produced must not change: same fields, same order, same values, the same date text, and the same respect for the row limit.

Right now `readUnsentOrders` runs `select rowid as batch_rowid,*` through `db::OpenQuerySQL`. It reserves the output list with `q.rowCount()`, which probably means the whole result set is buffered before the loop starts. It then walks the rows with first/eof/next, and every field except the rowid and the order date goes through a lambda that builds a QString from a Latin-1 name and looks the column up by name. Each row pays for eleven or so name lookups and reads every column of the table, including ones the body never sends. `orderDate` adds more cost: it tries a list of QDateTime formats in turn, and the plain "yyyy-MM-dd hh:mm:ss" form comes first, so every row is parsed even when the text is probably already in the form we output.

My plan is to name exactly the twelve columns the body needs, in a fixed order, and read them by position. I will bind the limit and stream the rows through a scan callback, so we never keep the result set. I considered keeping `OpenQuerySQL` and just narrowing the column list, but that still buffers everything and still looks columns up by name. I also considered caching column indices after the first row, which helps less than reading in order from a known select list. For the reserve I will use the smaller of `maxRows` and 5000, since there is no row count to go on any more.

For the date, I will take the till's stored form as it is when the string is 19 characters long with dashes at positions 4 and 7, a space at 10, and colons at 13 and 16. That form then drops out of the parse list, and the T-separated, milliseconds, minutes-only and date-only forms still go through QDateTime. One edge case needs care: the fast path only checks the separators, not the digits. A malformed value with the right shape is now passed through, where before the parse would have failed and gone to whatever fallback follows the loop. The rest of `orderDate` probably formats a parsed date as "yyyy-MM-dd hh:mm:ss", so for valid input the output should match, but I need to confirm what it returns for a valid parse.

The output keys stay in the same order: order_id, card_id, total_cost, total_money, seller, sales_id, order_date, yinlian, cash, wx, ali. weixin and zhifb still map to wx and ali. The select names the column `Sales_id`, which SQLite matches case-insensitively, and the key stays `sales_id`. `rowId` now comes from column 0 through `toLongLong` rather than `q.integer`. I still need to check that `db::Query` offers `setSql`, `bind` and `scan` with a `db::RowReader` and positional `value`. If it does not, those have to be added in the db layer. I also need to make sure `<algorithm>` is available for `std::min`.

A test should seed the order list with sent and unsent rows and check that only unsent rows come back, in rowid order, capped at the limit. It should compare every field's text against what the old code produced, with a few numeric columns stored as reals and integers. For dates it should cover the 19-character stored form, the T form, milliseconds, minutes-only and date-only, and pin the exact output for each.